In the Qt desktop app, three report screens have no registered view, so they never open: the daily report (yaomy), tracking one item's in/out movement, and patients with their drugs. They should open like the other reports and show their data.

Right now RegisterViews ties each form to its Qt view through RegisterView<Form, View>. It covers FormCopyMe, FormShahry, Formcalcu and the others, but has nothing for reports::FormYaomy, reports::FormTrackItemInoot or reports::FormPatientDrugs. Elsewhere, the program services are getting openers for Screen::DailyReport and Screen::PatientsAndDrugs, which call reports::OpenDailyReport and reports::OpenPatientDrugs. Those calls probably show the form through the interaction layer. Without a registered view, the Qt side would have no widget for the form, so the screen would likely fail or show nothing.

I am adding three RegisterView calls, following the existing pattern, along with includes for the report headers and the FormYaomyView, FormTrackItemInootView and FormPatientDrugsView headers. I am not wiring widgets by hand. The track form has no opener of its own in the lines I touched, so I still need to check how it gets reached, probably from inside the daily report. A test should open each screen through the Qt interaction and check that a view is created, not an unhandled form.